Pasting into a form's edit box is refused outright when the result would be longer than the field's typing limit: a 21-character paste into a 20-character keyword box leaves it empty. Users expect the paste to keep what fits. A box filled by the program beyond its limit also still lets typing over a selection put a character in. It should only let the user shorten it. Line-break cutting and refusing characters Windows-1252 can't hold must stay as they are.

Today `validate` first cuts at a line break: it finds the first position where the new text differs from `Current`, then removes from the first line break in that range up to `pos`. After that it returns Invalid if the text isn't Windows-1252, or if it is longer than `Limit` and also longer than `Current`. That rule is all-or-nothing. An over-long paste is dropped entirely instead of trimmed. In an over-limit box, replacing one selected character with a typed one leaves the length unchanged, so it passes.

I want to trim the inserted text itself. To do that I need its exact span: from its start up to the cursor. The common-prefix scan alone can overshoot when the pasted text begins like the text after the cursor. Pasting "bX" after the 'a' of "abc" matches two characters, but the insertion really starts at 1. So I bound the scan by `pos` and by `before.size()` minus the kept tail (`input.size() - pos`), and clamp `pos` to the text first. From there, the inserted span ends at its first line break. Everything outside the span counts as "others", and the span is shortened to at most `Limit - others`, never below zero. What is removed is only part of the insertion, and the cursor moves to its new end. A deletion inserts nothing, so it is never hindered. The Windows-1252 check still refuses the whole edit, which I keep deliberately.

The header's description of the limit and of `SetCurrentText` needs rewording to match. The test that expects an over-long paste to be refused becomes one that pins the new behaviour. A 21-character paste keeps 20. Pasting "bcdef" at position 9 of 18 characters keeps "bc" and leaves the cursor at 11. Pasting over a four-character selection frees four places. A non-1252 paste still fails whole. Typing over a selection in an over-limit box deletes it and adds nothing.